The main window's records grid and note box do nothing when used. Reading records out of a collector doesn't fill the grid. Clicking, sorting, selecting rows for the brief report, and double-clicking an unregistered button ID to offer it to the register window don't work. The note box doesn't count characters. Wire these behaviours into the running program.

At startup, main builds the Application and pushes DataFileLoad::install onto program.hooks.mainFormParts. It then calls RegisterParts::install, which returns registerParts. Nothing yet fills the Main_frm hooks for the records grid (Tabla_MouseDown, Tabla_SelChange, Tabla_DblClick and the rest) or for the note box (Text6_Change, Text6_KeyUp). Nothing installs the readout that fills the grid and drives the gauge either, so those events go nowhere. I'll add two more mainFormParts entries: one installs RecordsReadOut, the other installs RecordsGridEvents.

The grid-events part needs the register window for the double-click offer. That window may not exist when the form is built, and it can come and go later. So instead of a pointer taken once, I pass a callback that captures registerParts and asks registerParts->windows() on every call. It returns &w->lajstrom() when the windows exist and nullptr otherwise. Capturing the returned registerParts by value in both lambdas keeps it alive, though that depends on what install actually returns, which I still need to check. A test should pin down that double-clicking an offerable ID with no register window loaded does nothing and doesn't crash. It should also check that offerableId rejects a zero ID, IDs in the 0x04 and 0x84 families, and IDs with a bad CRC.